The three exported calls that record a note on a named process record (processActive, processMsg and processMsgReset) each carry their own copy of the same control flow. Each one defers to the handler path when the thread is already inside a call, otherwise enters an outer call and runs a small change under the table lock, answering 1. The only difference is which change runs and which deferred kind it maps to. I want one shared place for this behaviour, so a fix to it cannot reach one entry point and miss the others. Observable results for callers must not change.

Each of the three exported functions does the same things in the same order. It checks insideCall() and, when inside, returns fromHandler with its Call, its DeferredChange kind, the name and, for messages only, the text. Otherwise it builds an OuterCall from outerCall() and calls onTable with a lambda that performs the real change and returns 1. It also passes onTable the same kind, name and optional text, probably so onTable can keep the change for a later lock holder when the lock cannot be taken. That block appears three times with only the inner call differing, and the repetition makes it easy for the copies to drift apart.

I plan to write a file-local template in the anonymous namespace that takes the Call, the kind, the name, the text and a callable. It keeps the insideCall branch, constructs the OuterCall, and wraps the callable in its own lambda that invokes it and returns 1. I considered two other options. One is to make each caller's lambda still return 1 and pass it straight through. The other is to pass function pointers to stampActive and the others. Wrapping inside the template keeps each caller's closure to the one statement that actually differs. A generic callable also keeps the SORVIK_REQUIRES(kTableLock) annotation on each caller's lambda, so the thread-safety analysis still checks the lock requirement where the change is made. The wrapper lambda carries the same annotation. It captures the note by reference, which works only as long as onTable runs the lambda synchronously. That matches how the code uses it now, since the OuterCall lives only for the scope of the call, but I should confirm that onTable never stores the lambda.

For the two calls without a message, the text becomes nullptr. Before, those calls passed no text argument at all, so I need to check that the trailing parameter of fromHandler and onTable defaults to nullptr. If it has no default, or defaults to something else, this would be a change in behaviour. The OuterCall local was named `call` in the originals and is named `outer` now, to avoid clashing with the Call parameter. It must stay a named local so it lives across the onTable call. Beyond those checks, nothing else should have to change.

Tests should pin down three things for each entry point. First, calling it outside any call, with the lock available, applies the change and returns 1. Second, calling it from a handler inside a call defers it with the right kind, name and text. Third, when the lock cannot be had, the change is kept for the next holder with the same kind and arguments. It matters most that processMsg still carries its text through both the deferred path and the kept path.